Sorting a result list by the "velikost" column compares sizes as text, so descending order puts "3" before "20" before "100", and a 1.5 GB file can land between 100 and 20 bytes. Both the window and the command line should order sizes by their numeric value, so size sorting means something.

The shared ordering code ranks every column except "datum" by its displayed text. For Sloupec::Velikost it groups rows by the packed number but ranks those groups through rankySkupin using QString::number as the text. The locale collator then compares digits as text, so "1000" sorts before "999". Only "datum" skips text today: rankyCasu sorts the packed numbers, deduplicates them and takes each row's lower_bound position as its rank. I can send Velikost down the same path. I rename that helper to rankyCisel because it now serves both sizes and times. I considered turning on numeric mode in the collator, but that would change how names and types with digits sort, which is a different question. Sizes are already int64 values, so ranking them directly needs no text at all.

Equal sizes get the same rank, so their former order is probably still kept, but I should check that. The header comment, the collator comment and the existing tests that expect text order all have to change. The CLI ini case sorting by column 4 descending should now give beta.bak, alfa.txt, gama.png. The model test should include a value like 1572864000 and pin both directions.